When the collector restarts in the middle of a dump, salvor-send has no way to start the dump over from the beginning, so the whole transfer fails. A dump read from a regular file, including the flat record format, should be able to be sent again from its first piece, so that a send can recover. A pipe or stream cannot be reread, so it should keep failing as it does now.

The source interface today lets a sender reread pieces at given offsets, but it cannot go back to the first piece. The flat source also takes only a descriptor, so it has no idea whether it could seek. I want a virtual Rewind on SalvorDumpSource. By default it returns false, which leaves stream sources unable to restart. When it fails it sets *error only if something actually went wrong. A plain "cannot" leaves the error empty, so the caller can tell the two apart.

SalvorFlatSource takes a rewindable flag, defaulting to false so existing callers keep compiling. The sender passes true only when the file is regular. A rewind seeks to the start, replaces the buffered reader, clears the header, end and record state, and reads the header again, so a bad seek or a bad header reports an error. The file source only resets its cursor and block buffer.

Tests should cover:
- A flat regular file rewound partway yields the same pieces again.
- A non-rewindable flat source returns false and leaves the error empty.